The ProgramIsPacedByXoff test can pass without the simulator ever sending XOFF. The upload is small enough to fit in the pseudo-terminal's buffers, so the end record can arrive in one read. The test should reliably exercise XOFF pacing however late the simulator starts reading.

Today the test starts the simulator with a 3 ms burn time and uploads a 0x400-byte random image. The simulator stops pacing once it holds the end record. A file that small fits entirely in what a pseudo-terminal buffers: at most 64 KiB of line buffer plus 4 KiB of line discipline. If the simulator is slow to read, its first read can already contain the end record, and no XOFF is sent. The test is therefore timing-dependent.

I make the image 0x8000 bytes. As hex text that comes to well over 68 KiB, and I assert this with ASSERT_GT against 68 * 1024 so that a future encoding change cannot quietly shrink it below the buffer limit. I add a comment explaining the bound. A fixed per-record burn of 3 ms over that many records would make the test slow. Instead I switch the simulator to zero fixed burn time plus 10 µs per byte, which keeps it reasonably fast while still burning after the first partial read, and that burn is what sends XOFF. The simulator probably needs to accept the per-byte option, so that still needs a look. The rest of the test, which checks the log and the successful program, stays as it is.